Password entries are passed around as individually heap-allocated objects behind owning pointers. Even a one-off copy for a search result, or an entry built from the edit dialog, needs its own allocation. Entries should be plain values that are copied and moved directly, with "no entry" expressed without a null pointer.

Today the main window's MakeEntryCopy returns a std::unique_ptr<PasswordData> and yields nullptr when m_entries is missing or the index has no entry. EntryFromEditor wraps a freshly built PasswordData in make_unique. Holders, the parser and the JSON import move toward storing PasswordData directly, so these pointers only add an allocation and a null state that callers must check. For MakeEntryCopy I am choosing std::optional over a bare value, because the "no such entry" case is real. FindMatchingEntries keeps its if-test on the result and moves *copy into the results holder. EntryFromEditor always produces an entry, so it returns PasswordData by value.

Overriding declarations must change together, the host interface and the test fake included. Test helpers that built entries with make_unique now return values, and call sites drop their dereferences. The holder test can no longer compare pointer identity after Sort. It should instead check that a sorted entry keeps its description, reported flag and source position, and that the other entry stays unreported.